The interval levels tests only check one time zone, Central European, and measure interval alignment against a fixed millisecond constant for ten o'clock. Because that zone's offset is a whole number of hours, the tests cannot tell whether intervals start at whole minutes and hours of the local clock or of UTC. They also never cover a clock change. I want them to show that each interval starts on the local clock and follows on from the last one. This should hold in zones offset by half or quarter hours, and across summer-time changes of an hour or of half an hour.

The test that gathers readings into intervals runs every case in the tests' own Berlin zone. It starts from TEN_O_CLOCK_MS, a hard-coded instant for 2024-06-03 10:00 CEST. For alignment it only asks that (StartMs - TEN_O_CLOCK_MS) be a multiple of the interval length. Berlin's offset from UTC is a whole number of hours, and the lengths all divide an hour. So a gatherer that aligned to the UTC epoch would pass just as well as one that aligns to the local clock. The test says nothing about which one the station does, or about the hours a clock skips or repeats.

To make the difference visible I need zones whose hours do not fall on UTC hours. Kolkata at +05:30 with hour-long intervals and Kathmandu at +05:45 with half-hour intervals both fail at once if the gatherer counts from UTC. For clock changes I take Berlin's two 2024 switches, starting at local 01:00 with the first reading half an hour later and running three hours. In March the skipped 02:00 should give partial, whole, whole, partial. In October the repeated 02:00 hour should count as two separate intervals, again four in all. Lord Howe's half-hour summer time checks that half-hour intervals keep lining up when the clock jumps by half an hour either way. I use 1800 seconds there, not 3600. Every interval still has to last exactly its length in real time, and whole-hour intervals cannot both do that and start on local hours across a half-hour jump. The zones are written as POSIX TZ strings so no zone database is needed. I should still check that Lord Howe's rule text gives the shifts I describe.

Each case carries its zone and the local wall-clock time of a whole hour. Inside the loop a CTimeZoneScope sets the zone and MakeLocalTime turns the clock parts into the starting instant, so no per-zone constant is needed. CTimeZoneScope now lives privately in the local time tests. It has to move into a shared test header that both files include. Its previous-TZ restore should keep the Berlin default for the other tests.

The alignment check moves to the local clock. I split StartMs with SplitLocalTime and require minute*60+second to be a multiple of the length, and StartMs to be on a whole second. EndMs - StartMs must equal the length. Each interval must start where the previous one ended, and its first and last readings must lie in [StartMs, EndMs). For that I record reading times next to the levels, so ExpectFiguresOf still gets the levels of each interval. The trace shows the local hour in ISO form plus the length. A per-interval trace replaces the bare index that was streamed after the Partial check.

The interval-count check changes from ASSERT_EQ to EXPECT_EQ followed by continue. An assertion returns from the whole test, so one wrong zone would hide the result of every zone after it. With continue the scope is still torn down per iteration and the next zone runs.

This is a test-side change, but the gatherer's alignment code needs a look. If it rounds StartMs with plain division on epoch milliseconds, the Kolkata, Kathmandu and probably the Lord Howe cases will fail. It would then need to round on the local clock's minutes and seconds instead. Since the test requires every interval to last exactly its length, the interval boundaries need to be worked out in a way that covers the skipped and repeated hours.